Replaying a stored day is slower than it should be, and the analysis memo adds to the cost: it copies whole race tables when an analysis begins and again when it is restored. I want the memo cheaper to fill and to restore, with restored results unchanged.

Today `TablesOf` takes the same full snapshot of the six tables and sixteen texts in two places. At `Begin` it records what the analysis starts from, and at `Keep` it records what the analysis leaves. `Same` compares the six tables and sixteen texts against the stored starting state. `Restore` is const, so it copies the kept tables into the workspace. Some of those tables are emptied by the analysis before it writes to them. For those, their rows at the start cannot affect the result; only their columns are read. Copying and comparing those rows is wasted work. I will split the snapshot into a `Before` and an `After`. `Before` keeps only the columns of the emptied tables, and `Same` checks against that.

The copy on restore can also go. `Restore` becomes non-const and moves the kept tables out, which means a race is restored only once. A second call for that race should probably return false, so the caller analyses it again. Which tables are truly emptied first still needs a check against the analysis code. A table that is only partly cleared must keep its rows in `Before`. Tests should pin down four things. A restored race equals a fresh analysis. A second restore of the same race fails. Different rows in an emptied table still restore. A change in its columns does not.